Atomic and durable databases can now be open in several processes at once, with each operation picking up others' commits as it starts. A sequence of reads can therefore mix two commits, for example summing accounts while another process commits a transfer. Users need a way to make a group of reads see one consistent commit.

Today the header offers d_transaction for changes. Reads have no scope at all. With shared openings, db_state::open calls follow_commits as every operation starts. When another process has committed, the stream, allocator and objects reread the file. A loop of reads can therefore see part of one commit and part of the next. The database side is getting begin_read and end_read, which hold the publish lock shared while read transactions are under way. It also gets a pinned_ count that stops follow_commits from refreshing. What is missing is a user-facing scope for these.

I'll add d_read_transaction, built like d_transaction. It has a d_database* constructor and a d_env* one that delegates to it, and it is non-copyable. It keeps a shared_ptr to db_state so it can end cleanly even after a close. It has an explicit end() that does nothing the second time, and the destructor calls it. It must nest, since pinned_ is a count, and it must allow changes inside it. The comment should warn that it holds writers back from copying commits into the file, so it should be short. Tests should pin down that a read transaction sees one commit while another opening commits, and that it sees the newer commit after end(). They should also check nesting, and the double end().